When the scale is on a TCP port, a weighing taken with the component off (as happens after each sale) first has to look the host up and connect. The reported longest weighing time leaves this out. So the station's close can stop waiting before such a reading ends. The reported maximum should include that opening time.

Today TPerifBAL::DuracaoMaximaLePeso is inline in the header and only forwards to fsBAL->DuracaoMaximaLePeso, so it reports the current model's reading alone. LePeso, though, opens the port itself when the component is inactive. With a serial line that opening is instant. With a TCP port it means a name look-up and then a connect within the device's time-out. Anything that waits on this maximum, such as the weighing screen's close, can therefore stop waiting too early. The added time has to depend on the device's state, so I move the function out of the header into the source file, since the inline forward can't check that. I add espera::kResolucaoNome plus fsDevice->TimeOutMilissegundos() only when the device is not active and IsTCPPort() is true.

The cases a test should pin down are these. COM1 gives the bare model figure. TCP adds the look-up bound plus the time-out, and raising the device's time-out raises the total. Once the component is active the extra time drops out, and after Desativar it comes back. I also update the header comment.